A second program, remap-palette, needs to recolour PPM images by nearest palette colour, or map one palette onto another, using the same read-remap-write pass that remap uses. Today that pass (streaming remap, waiting for the output to be emptied, writing, and the failure messages) lives only inside remap's main. Both programs must behave identically on failure and exit with status 1.

Right now remap's main does the whole run itself once the table is prepared. It creates a RemapPass over the table and reads the image with ReadImage, which remaps each part as it arrives. It then waits on platform::AwaitEmptied so the old output content is gone before writing, and finally calls WriteImage. Each step has its own messages: kCouldNotReadImage; kFailedWritingData followed by kCouldNotWriteOutput; or kCouldNotWriteOutput alone. Copying that block into remap-palette would let the two programs drift apart, so I'm moving it into one shared RemapImage(table, input, output) in remap.hpp. It returns 0, or 1 after the same messages, and it leaves the streams open. Because the pass and the pixel buffer live inside it, the explicit pixels.reset() before Deconfigure no longer matters, and main loses the includes it used only for that work.

remap-palette also has to open streams without going through Configure's signature parsing. So OpenStreams takes the index of its first argument, and Configure forwards through a new ConfigureStreams, which still empties the output when opening fails. Tests should pin down that remap's exit status and message order stay the same for an unreadable image, a failed emptying and a failed write, and that the output is unchanged on success.